Opening the main window is slower than it should be because the ribbon builds and polishes every tab's page at once, even tabs the user may never open. Every group and button on each page is polished under the ribbon's style sheet and laid out with the window, and a large share of the widgets at startup belong to pages that nobody is looking at. Only the first, visible tab should cost anything at startup. Other tabs should be prepared when they are first opened, and the ribbon should behave the same as before in every other respect.

Right now `TRibbon::addTab` creates each `TRibbonTab` with `m_pages` as its parent and adds it to the stacked widget straight away, so every page lives in the window from the start. `makeButton` also calls `setHidden(!action->isVisible())` unconditionally. For a visible action that is an explicit show, and that polishes the button immediately under the ribbon's style sheet even when its page is hidden. So even if the pages were set aside, the buttons would still be polished eagerly.

My plan is to parent only the first page to `m_pages` and add only that one to the stack. Later pages are created without a parent and kept in `m_tabs`. In the `currentChanged` handler I add the page to `m_pages` the first time its index comes up, then make it current. In `makeButton` I only ever hide, and leave visible buttons alone. The connection to `QAction::changed` still keeps the button's visibility in step with the action afterwards. I am adding pages on demand rather than building them later, because callers fill a page through the returned `TRibbonTab` right after `addTab`, so the page object has to exist at once.

Unopened pages have no parent, so Qt will not delete them. The ribbon needs a destructor that deletes every page whose parent is still null, and the header has to declare that override. Anything that walks `m_pages` or looks pages up by stack index probably needs a check, since stack indices no longer match tab indices. Tests should cover several things: only the first page is in `m_pages` after setup; a page joins the stack and shows on first selection, and selecting it again does not add it twice; hidden actions still hide their buttons; and destroying the ribbon frees pages that were never opened.